Several UI test fixtures each carry their own copy of the loop that renders frames until the side task's worker stops, up to a 30-second limit, then renders one more frame. The duplicates can drift apart. The wait should live in one place so every test behaves the same.

Right now this fixture's framesUntilSideTaskEnds, and the matching runFramesUntilSideTaskEnds in another fixture, both do the same work. Each calls ui.frame() in a loop with a 1 ms sleep while app.sideTask.worker.running() stays true and a 30 s steady_clock deadline has not passed. Each then asserts the worker has stopped and calls one last frame so its results get picked up. Having the same timing and assertion logic in each fixture invites drift. I'm moving it into the shared UI driver header next to the helper that frames n times, where both fixtures can call it.

The helper can't ASSERT inside itself, because a gtest ASSERT only leaves the function it sits in. So it returns a bool instead, and each fixture wraps the call in ASSERT_TRUE. That keeps the failure reported at the fixture. One edge case: the final frame still runs even when the worker timed out. The old code behaved differently there, because ASSERT_FALSE returned before that frame. It does no harm, since the test fails either way.

The header needs <chrono> and <thread>, and it spells out std::chrono::seconds and milliseconds rather than relying on literals. The existing side-task tests are the check that nothing changed.